The Word, Speedtext and Note-Ed abbreviation readers accept a folder as the file to import, because their path check only asks whether something exists there. The import dialog then moves on instead of keeping the browse page. Only a real file should be accepted; folders and empty paths should be refused.

Today CImportShortformMsWord, CImportShortformSpeedtext and CImportShortformNoteed each store a path in their own m_fileName. Each has an identical SetFileName that returns QFile::exists(path), and that is also true for a directory. Import then hands m_fileName to ReadWholeFile. So a folder passes the check, and it is unclear what the read does with it. Fixing this three times would mean three copies of the same test. I would rather move the stored path, SetFileName and the read into one intermediate base, CImportShortformFile, derived from CImportShortformBase. Each reader's Import then calls ReadStoredFile(&bytes) and keeps only its own parsing.

The shared SetFileName should still store any path, including a missing one, so that Import reads it later. It should return true only for an existing regular file. The read should refuse an empty path or a folder. The now-unneeded QFile include goes from the Speedtext source, and the Note-Ed source needs the same edit. In the tests, VerifyPathIsReadAtImport should check two cases. After SetFileName(QString()), Import fails. SetFileName(dir.path()) returns false, and Import fails. The dialog test should also show that a Note-Ed "." keeps the browse page.